Several test suites each carry their own code for running something and reading the failure it throws. The Ollama runtime tests use try/FAIL/catch and check only the error kind. I want one shared helper so every suite reads failures the same way and a wrong outcome shows what actually happened.

Today `failureOf` is a template local to the service test file. The transcription fixture's `failureText` repeats the same logic with its own "not a TranscriptionFailure:" prefix. The Ollama runtime tests wrap `ensureRunning` in try/FAIL/catch and compare `kind()`. With that form, a different exception type escapes and gtest reports it generically, and a run that succeeds only says "no failure". I'll move `failureOf` into this shared test header, in the namespace the runtime test imports it from (`kestu::testing`), and add `<string>`. Then I'll delete the service file's copy and make `failureText` forward to `failureOf<TranscriptionFailure>`.

The catch of `Error` comes before the `std::exception` one, so the expected type wins even though it probably derives from `std::exception`. Exceptions not derived from `std::exception` still propagate. The transcription mismatch text changes to "unexpected error: ", so I need to check that no test matches the old prefix.

The runtime tests will compare the returned string with a constructed `OllamaServerRuntimeError` of the expected kind. That relies on some comparison between the two that still needs a look. The existing tests cover the behaviour.